The "file larger than N MB" refusal in the update download is written out twice: once for a server-announced size over the limit and once for a stream that grows past it. If the two copies drift apart, users could see different reasons for the same failure. The refusal should live in one place so both cases always say the same thing and abort the same way.

In Updatesuche::herunterladen the size limit is checked in two places. Before any byte arrives, an announced length greater than downloadgrenze is refused. While reading, a chunk that would push geschrieben past downloadgrenze is refused. Both places build the same d.grund text from mb(downloadgrenze) and then call antwort->abort(). The lambda that reads data uses "return antwort->abort();", and the handler for the announced length calls it as a plain statement. The behaviour is the same, but the text is duplicated. I want a single local lambda, zuGross, that captures by reference, sets the reason and aborts. Both sites then call it. A member function would need d and antwort passed in, and a shared string constant would still leave the abort duplicated. So a lambda next to the other local lambdas fits best.

The conditions stay the same. The reading path keeps its strict "greater than" on geschrieben plus the chunk size. The announced-length check keeps comparing laenge.toLongLong(). The platzFehlt branches keep their bare abort without a reason.

A test should check that both an oversized announced length and an oversized stream give the same reason text and end the download. The test helpers elsewhere are being tidied in the same spirit, but they don't affect this code.